When the app crashes in the middle of saving settings, the writer's temporary file stays beside the settings file for good. These leftovers should be cleaned up when the settings are next opened. Files another running process is still writing must be kept, and so must any file the app did not make.

Today the in-memory file ops name temporaries target + ".tmp-" + a counter. A sweep could not tell a file of a dead process from one a live writer holds now. I am putting the process id into the name, so it becomes target.tmp-pid-counter. The collision loop over files.count stays as it is. The in-memory ops get a pid and a set of running processes, and list_files returns the bare names of entries whose folder_of equals dir. The POSIX ops get readdir with fstatat, regular files only, plus a /proc check for whether a pid runs. A file with our own pid is probably from an earlier process that had the same id, so it counts as a leftover. The sweep still has to spare any file a writer of this process holds right now.

The sweep runs from login_t::open_settings. Tests need to pin several things down. Files of ended pids go, across different targets. Files of running pids stay, and so does the one a live writer holds, and its commit must still succeed. Names without the -counter part, a non-numeric pid, a bare ".tmp-" name, folders, and files in other directories all stay.